When a SonarDTM elevation record fails to load, the only explanation given is a generic "Reading the elevation scalar record" debug line. The same goes for the "Could not load data file: possible data format problem." warning. The real reason, for example that the scalar array is larger than its record, is lost. Users need that reason passed on, both in the debug message and in the warning, so they can tell what is wrong with the file.

Today `Sd_BaseDTM::LoadElevations` always emits "ERROR:  Reading the elevation scalar record" when `in.Scalar` fails. This buries any more specific message the descriptor reader has already sent, such as "Scalar array is larger than its record". I will note `Sv_Debug::MessageCount()` before reading and add the generic line only if no new message appeared. This keeps a fallback when the reader says nothing, and lets the specific reason be the last one. `CreateObject` already captures that last message as `m_refusal`. I will append the refusal, with its "ERROR:" mark removed, to the table's fail detail. So the warning still begins with "Could not load data file: possible data format problem." but continues with the reason. A record cut short by the end of the file is handled apart from this: `EndedEarlyAt()` is checked so it is not reported as a format problem.

In this test, the "too large" case now expects the debug text "ERROR:  Scalar array is larger than its record". The warning count can no longer match the text exactly, because the reason follows it. So the test counts messages that start with the warning text, using a new `CountStarting` helper in the `Messages` class, and expects exactly one. The other checks stay as they are: rows, empty node, and that the LOD step is not taken from the damaged record.